A size limit can break the transform when the source has a side of zero. If `limitwidth` or `limitheight` is negative and the item's width or height is 0, the transform that comes back is not usable. It should stay the identity.

The rule should be simple: a limit never touches a source side with no extent, whatever the limit's value. Flat items such as lines or empty images should pass through unchanged.

While this is being fixed, a few other behaviours in this area should be pinned by tests so they cannot drift:
- fitting an item that is not at the origin,
- how `skew` fills in its second factor,
- placing an item by `x`/`y` alone.

In `GetDestTransform`, the width limit works like this. It maps the source through the transform built so far and takes the width of the resulting bounds as a 64-bit value. If that width is greater than `LimitWidth`, it scales about the pin by `LimitWidth` divided by the width. The height limit does the same with `LimitHeight`.

The comparison only guards against overflow of the limit, not against a zero denominator. A width of 0 with a limit of 0 is harmless, because 0 > 0 is false. With a negative limit, though, 0 > -1 is true. The division then runs on a zero width and the scale is infinite. That infinity goes into `Scale` and poisons every coefficient of the transform. A source that is flat on one side is ordinary, so this needs a real fix.

The smallest correct fix is to require a positive extent before comparing: `theWidth > 0 && theWidth > LimitWidth`, and the same for height. I considered other options:
- Clamping a negative limit to zero at parse time would change what a negative limit means for sources that do have extent. I don't want that, and it belongs in a different place.
- Checking the scale for being finite after the division would let a NaN-producing path exist at all.

Guarding the side itself matches the intent exactly: a limit has nothing to shrink on a side of zero. I'll add a short comment next to the checks saying why the zero case is excluded. The existing limit cases, such as `limitwidth=100` with `stretch` and `pin`, or `limitheight=25`, all have extent, so they should be unaffected.

For the test, I want a small table that runs `Parse` on each limit string and then `GetItemTransform`, expecting the default `Transform()`. It should include three cases:
- `limitwidth=-1` on a 0-by-10 item,
- `limitheight=-1` on a 10-by-0 item,
- both limits at -5 on a 0-by-0 item.

Each case should report its inputs on failure. The parse must succeed, so I'll assert that first.

Since I'm in this test file anyway, I'll pin a few behaviours that currently have no coverage:
- For `FitRectIn`, I'll add items whose rectangles don't start at the origin, one wide and one tall, and record their resulting rectangles. Rounding on either side of each cut should then stay stable.
- For transform keywords, `skew=0.5` applied to (10,0) gives (10,5). That shows the second factor defaults to the first.
- A two-factor `skew=0.5,0.25` maps (8,4) to (10,6), which checks both shears at once.
- Parsing just `x=20 y=30` should give a pure translation of (20,30) with unit scale when neither `rect` nor `size` is given. This sits beside the existing `rect` case that scales by 2.

These additions only add assertions. Nothing in the existing expectations changes.